When the output target is an existing FIFO that no process is reading, opening it for writing blocks indefinitely, and the tool just hangs without explanation. Some callers need to keep today's behaviour of waiting for a reader, while others want it refused right away with a clear error saying that nothing has the FIFO open for reading. The choice should be a per-open option, so that unattended runs fail quickly instead of stalling. Character devices and the blocking behaviour should otherwise work as they do now.

Today `FileReplacer::open` does an `lstat` on the destination. If it is a character device or a FIFO, it opens the path with `O_WRONLY | O_NOCTTY | O_CLOEXEC`, retries on EINTR, and hands the fd straight to a `FileReplacer` with no temporary. On a FIFO that open waits until a reader appears, and nothing lets the caller avoid that. I'm moving this in-place open into a helper in the anonymous namespace. It takes a choice of what to do when the FIFO has no reader, read from `options.fifo_without_reader`. That option and its enum have to be added to the options type in the header, which I still need to check, with the default set to the current waiting behaviour.

For the refusing mode I add `O_NONBLOCK` to the open. On a FIFO with no reader the open then fails with ENXIO, and I replace the generic reason with "no process has this FIFO open for reading"; `FileError::cause()` already prefers `reason` when it is set. I'm not keeping O_NONBLOCK on the descriptor afterwards: later writes would start returning EAGAIN, and the write path probably assumes blocking I/O. So after a successful open I clear the flag with `F_GETFL`/`F_SETFL`. If that fails, I close the fd and report the error as an Open step. I capture errno before calling `close` so it isn't overwritten.

Edge cases: character devices also get opened with O_NONBLOCK in refuse mode, but the flag is cleared before any writes happen, so that should be fine. The ENXIO message is only attached in refuse mode. Tests should check three things. A FIFO with no reader in refuse mode fails quickly at the Open step with the new reason. A FIFO that has a reader succeeds, and its descriptor is blocking afterwards. The default mode still waits for a reader.